The fiscal-years span exists only for the journal checker. The voucher entry dialog also needs it, to warn before saving an entry dated outside the document's fiscal years, since such an entry would be hidden. The span should be shared by every part that needs it rather than tied to the checker.

Right now this header declares talFiscalYearsSpan, which holds first and last dates, contains() and the static current(). Its definitions sit in the checker's source. current() takes the first day from the last of talExoFirstDays and ends on 31 December of the year in talExoYears[0]. contains() accepts every date while the span is unset and rejects an invalid date. The voucher dialog now wants current() and contains() so it can ask before saving an out-of-range date. Having it include the checker header just to reach them would be the wrong dependency. So I move the struct into its own header, document/talFiscalYears.h, which this header includes because talCheckJournalEntries still takes the span by reference.

The checker's finding message also changes. It no longer formats first and last itself; it calls a describe() on the span, so the dialog's question and the finding word the span the same way. I still need to look at how describe() reads when the span is unset. Tests should check that contains() keeps its bounds inclusive, that an unset span accepts all dates, and that an invalid date is rejected.